When a subclassed combo box or list box gets a UTF-8-marked LB_GETTEXT, or a CB_GETLBTEXT, with a null buffer pointer, it writes to that null pointer. It should return CB_ERR or LB_ERR instead, as a plain control would, so callers get an error and not a crash.

Right now ComboProc handles CB_GETLBTEXT, and LB_GETTEXT when the kUtf8Flag bit is set in wParam. It fetches the item text through ItemText, converts it with WideToUtf8, and then memcpys the result into lParam cast to a char pointer. Nothing checks that lParam is non-null, so a zero buffer goes straight into memcpy. The simplest fix is to read the buffer pointer first and let a null pointer take the same early-return path as a failed ItemText, which returns CB_ERR or LB_ERR depending on the message. Checking before ItemText also skips the useless lookup. I am leaving the length queries alone, because they never touch lParam.

The test should use a UTF-8 subclassed LISTBOX. It should add a non-ASCII string and check that the marked LB_GETTEXTLEN returns units × 4 + 32. It should also check that marked LB_GETTEXT fills a buffer of that size and returns strlen of the UTF-8 text, and that a zero lParam now gets LB_ERR. It should confirm that the unmarked LB_GETTEXTLEN still reports the narrow length.